When a new minute begins, the first conversion of a clock second to local time runs the C library's time-zone lookup right then. That is the costliest part of a hidden program's second, and it lands on the very second being shown, just when the display is due to update. The once-a-minute zone lookup should instead be done ahead of time, in the idle stretch after a second's work. The times shown must stay the same, and a change of zone must still show up within a minute.

At present, lookUpZoneFor checks the minute of the time being converted. When that minute differs from m_zoneMinute, it calls ::tzset and recomputes m_minuteOffset through offsetThroughout. The check is right, but it always runs on demand, inside localTimeOfDay or toLocalFields for the first second of a minute. I want the same lookup for the coming minute done early and kept, so that the minute's first tick only picks up a stored result. I'll group the minute and its optional offset into a ZoneMinute, keep a current one (m_zone) and one looked up ahead (m_nextZone), and move the tzset-and-offset step into a static lookUpZone.

lookUpZoneAhead looks the zone up for a given future moment, unless that minute is already current or already prepared. Clock::tickFollowers calls a new virtual, prepareNextSecond, after the followers are ticked. SystemClock implements it as a lookup one second ahead. The wrapper clock that passes calls on to m_real forwards it. The accelerated clock, whose next second is a minute later, asks for the zone sixty seconds ahead. The hard case is a jump of the clock. If the prepared minute were taken whenever it matched, a jump back and forth could let a stale lookup stand in for a fresh one, and a zone change could go unseen for longer than a minute. So lookUpZoneFor adopts m_nextZone only when it is exactly m_zone.minute + 1. Any other new minute gets a fresh lookup, and the prepared entry is cleared either way.

The test should pin down that a zone looked up ahead gives the same time of day as Qt does. It converts a time in the minute before, calls lookUpZoneAhead for the target, then compares localTimeOfDay with QDateTime across the zones the test already loops over.